Tuning chooses the filter's settings from the clip alone, but it only picks thresholds. In groups of five that show more than one repeat (held drawings, stills, fades), the chosen setting can still drop a different copy than the film's cadence calls for. Nothing in the tune output points this out or fixes it. I want tune to also propose drop marks on the frames the cadence repeats. It should report them with each stretch of film and the chosen setting's figures once marked, and make them usable as drop marks in decimate. The caller should be able to turn this off.

A tune session today measures the frame pairs once, and then keep_drop decides a save of first..last under one setting after another. It reads the user's drop marks as the filter sees them and scores the keep pattern. The result holds the baseline, the chosen setting and the runners-up, but nothing about cadence. To propose marks I need three things from the session. The first is which pairs the filter's change flags call a repeat after the last keep_drop; I take that from DecisionCache.change_flags. The second is which frames already carry a user drop mark. The third is a way to place marks temporarily so the filter decides again with them. The proposing itself lives in cadence_marks.h, which reads a CadenceView and returns a CadenceMarks.

Proposing every frame at once and running keep_drop a single time looks simplest, but it is wrong. A drop mark also moves the filter's cycle memory for the groups after it, so a mark in one group can already fix the next group, or break it. So find_cadence_marks works in rounds. In each round it marks only the first group of every run of consecutive groups that call for a mark, which means skipping a frame when the frame five earlier is also proposed. Then it re-runs keep_drop and proposes again. To bound the work, after FULL_ROUNDS (32) rounds it marks everything remaining at once. The repeat flags are read only in the first round, from the unmarked decision. At the end the marks are sorted, and each stretch's marked_groups is recounted from the marks that were actually placed.

The session owns these marks. add_marks skips frames that already carry a mark, so the user's marks are never touched and clear_added_marks cannot remove them. The destructor clears the added marks, so the editor is left as it was found. The marks are counted from first(), and cadence_mark_frames converts them to edit frames for the report and for --marks-out. TuneResult gains a cadence field and a marked evaluation, which is the chosen setting's figures with the marks, or chosen itself when there are none. TuneOptions gains cadence_marks, on by default. The report and the CLI help also need to change.

Tests should pin down several things. Marks the user already placed must survive the session, and added marks must be gone after it. A run of groups that need marks must be resolved over several rounds, not in one pass. The frames must be reported as edit frames offset by first. With no ambiguous group, the proposal must be empty and marked must equal chosen.